When Python runs with optimisation (`python -O`), the check on the industry `source` argument is skipped. An unknown source such as a misspelled name is then accepted silently. The check should reject invalid sources in every interpreter mode, so that a bad source is refused before any factor node is built.

Right now `check_source` starts by reading `sys.flags.optimize` and returns early when it is truthy. This copies how Python's `assert` behaves, and the comment above it says so. So under `-O` nothing stops a value outside "sws", "citics", "citics_2019" and "jy". Whatever depends on that value later probably fails much further on, or gives wrong results quietly. The source is user input, not an internal invariant, so tying its validation to the optimisation level is the wrong choice. I'll drop the early return and keep the loop with `PyObject_RichCompareBool` exactly as it is. I'll also rewrite the comment so nobody puts the `-O` skip back.

The error raised on a mismatch doesn't change. I still need to check whether it raises `AssertionError` or something else, and whether any tests or docs say validation is off under `-O`. A test should run a subprocess with `python -O`, pass an invalid source, and expect the same error as in normal mode. It should also confirm that a valid source like "citics_2019" still works.